When another desk stores a matricule while a student list is being imported, the import fails with the server's raw "Duplicate entry" text. The user should instead get a French message that names the class, the line and the matricule, says nothing was saved, and, for generated matricules, says to re-import.

Today the import checks rows against stored matricules and then calls InsertStudentRows. If another desk has a save still open during the check and commits it while the list waits, the insert hits a duplicate key. The AppError then reaches the user with the server's wording. To reword it, the caller needs to know which of the written matricules is now held. I am adding a static TakenMeanwhile to StudentImportCheck. It reuses keysFound and matriculeKey and returns, in the given order, the matricules that are now present. It checks photos first and falls back to personne only when photos holds none of them. Because the result keeps input order, the caller can map the first taken matricule back to its row.

In writeAccepted, I catch AppError and rethrow at once any that IsDuplicateKey does not recognise. refuseTakenMeanwhile then throws a French message, with different wording for typed and generated matricules. If nothing is found, the original error is rethrown. A test should hold the other desk's rows open, then commit them, for both layouts. It should pin the exact message, check that "Duplicate" never appears, and confirm that no 6A student is stored.